Every commit now creates the journal file beside the index with a truncating open, and finishes by unlinking it and syncing the directory. With synced commits, that makes every commit pay for directory and size changes on top of the data syncs, and every commit creates and destroys a file. The journal should instead stay in place between commits, in a state that every reader and recovery path treats as "no journal". A commit should then cost only its data writes and syncs, and crash recovery and rollback must still behave exactly as they do today.

Today a commit ends when the journal is removed. `journal_present` treats any openable file as a journal, whether hot or an empty one left by a dead writer. `roll_back_journal` undoes the records and then unlinks the file and syncs the directory. `append` opens the file with O_CREAT | O_TRUNC on first use. With synced commits, each commit therefore creates, grows and removes an inode. Sync cost goes to directory and inode metadata that says nothing about what a rollback needs.

I want "done" to mean "the journal's header is all zeros". A file shorter than the header, or one whose header is zeros, counts as no journal. `journal_present` reads the first kHeaderSize bytes and reports a journal only when one of them is nonzero. It must still report true when the read fails, so an unreadable file is not taken for a finished one. In `roll_back_journal`, the validity check applies only when the data is at least header length and its first nonzero byte falls inside the header. After undoing, it zeroes the header and syncs rather than unlinking, because a writer may be about to open that path and must not recreate it underneath. `remove_file` becomes `empty_file` in the header. I could keep the file open across commits, but whoever finishes a commit may be another process, so I reopen it per commit.

Since only data and the size that reaches it matter to rollback, `sync_fd` can use fdatasync. `save` and `append` gain an images flag. Records that only note a file's old size need no sync of their own: bytes past the old end count for nothing until a counted block is overwritten, and that block's image syncs the journal, carrying those records along. A journal cut short before its header was whole still means nothing to undo.

Tests should pin down several cases. After a clean commit the journal file exists with a zero header, and `journal_present` says false. A hot journal still rolls back correctly and is left zeroed. A zero-header file followed by stale records is ignored. A nonzero but invalid header still reports corruption. Repeated commits reuse the same file.